Every simulated run starts with the aircraft at rest, so a scenario that is really about the last few metres before an obstacle has to spend its time on the approach first. Scenes should be able to give a start speed, so the aircraft begins already in flight along its heading. The speed should apply when the pilot actually starts, which may be the first attitude command, not when the node boots.

Today the tick only advances the pilot once the loop is closed: right away, or after the first command when `pilot_waits_for_command_` is set. Until then the model sits at rest, and every run spends its early seconds building up speed. The scene's `start_` already carries a `speed` that nothing uses. I could set the velocity when the model is built, but then the aircraft would drift, and brake through the model's lag, while the pilot still waits for its first command. So I take up the speed at the moment the pilot starts. A `launched_` flag makes this happen once only. It is set the first time the pilot advances, whatever the speed is, so a later tick never puts the speed back.

The model needs a way to set its horizontal velocity along its heading while leaving vertical velocity untouched. It should do nothing once the model has crashed or when the speed is not finite, so the new `VehicleModel::setForwardSpeed` does exactly that. A zero or negative start speed is skipped. The header comment is updated to match. A test should pin down that the velocity points along the heading (yaw 90° gives world −y), that commanding the same speed gives no transient, and that without commands the speed decays by e⁻¹ over one time constant, like any braking aircraft.